When a CSV batch is appended to a table that already has segments, the later batch is compressed as though it were a fresh file. Its first line can be taken as a header if it looks like one. Its fields can also be read with a different quoting mode than the first segment used. Appended data then loses rows or splits fields in a different way from the rest of the table. A later batch should continue where the earlier rows ended: its first line is always a row, and its fields are read exactly as the first segment's were.

In `append_csv`, every batch goes to `compress("qcolumnar", ...)` with the same options (row group, quiet, new output only). Nothing tells the codec that the batch continues an existing table. The header rule now takes a first record of all-text, non-empty, non-numeric cells as the header whatever lies below it, so a later batch like "ann,rome" would lose its first row. Quote awareness is worked out per batch as well. A first segment with no quoted fields followed by a batch containing "\"x,y\",3" would read that batch differently, and the other way round.

My fix is this: when `segments` is non-empty, I set `options.header = TableHeader::None` and copy `quote_aware` from the first segment's meta, which I read by opening it with a `RangeReader` at the segment's file under `dir_`. I take the first segment rather than the previous one because the first one fixed how the table is read. Every later segment inherits from it, so they all agree. I could instead check the batch's bytes for a header-like line, but that guess is exactly what goes wrong here.

The test needs two cases. In the first, the first batch has a quoted field and the later batch has none: the later segment must still be quote-aware, have no header, and keep both rows. In the second, the first batch has no quoted fields and the later batch does: the later segment must not be quote-aware. The quoted line then splits into three fields and is the first record, so the next line ("4,5", two fields) is of another width and the quoted line is the only row counted. In both cases the later segment must still decode byte-for-byte to the batch as given.